Loading or saving Norvaket's settings looks up the application-data folder once for every single key, so a load makes 16 folder lookups. Besides the wasted work, the keys of one load or save could end up split between two different files if the folder changes partway through. Each load and each save should resolve the settings location once and use it for all of its keys, while still looking it up afresh on the next load or save.

Right now ReadIniString takes only a key and a fallback, and WriteIniString takes a key and a value. That means each call works out the settings file path on its own, and WriteIniString also creates the settings folder when it is missing. LoadSettings reads key by key, so a load queries the folder lookup once per key. The existing test expects 16 queries. Save probably behaves the same way, creating the folder per key. I want the path worked out once per operation. ReadIniString will take the file path as its first argument. For saving, a private PrepareSettingsFolder will create the folder when it is missing and return the file path, and SettingsFileIn will join a folder with the file name. I'm taking this route rather than caching the path inside the store because the class promises that nothing is cached between operations. A test relies on that too: after folders_.path moves to "D:\Moved", the next load has to read from there.

WriteIniString goes away as a public member, so every caller has to change. SaveSettings will prepare the folder once and then write each key to the returned path. I'll update the class comment to match. The test needs to check that a load makes exactly one lookup and that a save adds exactly one more. The fallback tests will pass kFile explicitly.